Each sample of each voice still does avoidable work: the fold-request array is wiped even when no fold request was made, and a fresh input block for the "Magma" stage is built from scratch. This per-sample overhead should go, with sound output left exactly as it is.

Right now `beginFmSample` resets `st.foldRequests` to empty on every sample. Yet `foldRendering` only writes a request when the main oscillator runs with `settings.magma` on, `s.dig == 0` and not `useEven`, so most samples clear an array that is already empty. `processMagmaStage` also declares a new local `MagmaStageInput` each sample. That type carries its own fold list, so building it is probably not free. I'll give `VoiceFmState` a flag that `foldRendering` sets whenever it fills a request. `beginFmSample` then clears the array and the flag only when the flag is set, which is cheaper than comparing the array against empty. I'll keep the stage input as a persistent member and fill it in place instead of building it fresh.

Reusing the input block is only correct if every field the stage reads is assigned before use each sample. I need to check that `processMagmaStage` sets all of them, and that nothing ever writes the block's own fold list, since a stale value would otherwise survive across samples. I also need to find every place that writes `foldRequests` and make it set the flag too, or a request could leak into the next sample. A test should check that rendering is bit-identical with magma folding on and off and when toggled mid-note, and that a request made in one sample is gone in the next.